The benchmark can only time the game's frame headless, through the null drawing seam. We also want to time it drawing through a real GL window, and compare the batched drawer with the one that makes a GL call per draw. Today the test session can't take a real window or drawer, or let the caller intervene between installing the seams and the game's start-up.

Today Session::Start does everything in one go. It resets the globals and the platform, points keyboard at the session's keys and window at its SimWindow, clears the frame count and keys, and then calls WinMain. A caller that wants a real window, a different drawing seam, or to set something up between the seams and the start-up has nowhere to step in. I'll split the setup out into Install() and have Start call Install then WinMain, so existing callers see no change. Session also gets two optional fields, drawer and realWindow, both null by default. Install uses realWindow instead of &win when it is set, and assigns draw only when drawer is set.

The ordering matters. ResetPlatform probably puts back the null drawer, so the override has to come after it. The headless SimWindow is still reset even when a real window is used. That is harmless, but the GL path has to call WinMain itself after Install. A test should check that a default Session still ends in the same world digest as before.